Writing the sweep results to CSV is slower than it needs to be. For every row and every number it builds temporary strings and grows a buffer. Large sweeps produce many rows, so the export should avoid per-value allocations while producing exactly the same text.

Right now write_csv keeps one std::string row. For each CurvePoint it clears the row, appends shortest(value) for each of the six fields with a comma between them, adds a newline and streams the result. shortest returns a string, probably a fresh heap allocation per value, so each row costs six temporaries plus the appends. I plan to format straight into a fixed stack buffer, char row[6 * 33], through a write_shortest that writes the digits at a pointer and returns the new end. Reusing the std::string would still leave the temporaries from shortest.

Since every field gets a trailing comma, the last comma becomes the newline, and out.write sends the exact length. The buffer's safety rests on write_shortest never writing more than 32 characters for a double. I need to check that bound in number_text, including for NaN, infinity and negative exponents, and I need to add write_shortest there. A test should confirm that the output matches the old output byte for byte, with extreme values included.